The words that name the vaccine kind in document campaign lines are worked out separately in several places. The totals workbook has its own chain of radio checks, and other summaries have theirs. Each one reads the radios differently and spells the words a little differently. Keeping them in step is error-prone. The wanted result is one shared, documented source for these words. Every document must keep exactly the text it prints today.

Today the totals writer has its own KindWord helper. It walks the kind radios in a fixed order and returns a trailing-blank word: "influenzali " for either influenza radio, "pneumococciche ", "meningococciche ", "antitetaniche ", "COVID ", "HERPES ZOSTER " in capitals, or "" when none is on. The summary builders and the eligible summary repeat similar chains, but each has its own rules. The grouped summary writes zoster in lower case. The list summary adds a leading blank. The eligible summary calls everything except influenza pneumococcal. The radio-to-kind table is also private to the form. I'll move that radio table into the window state header so that CheckedKind() can return the kind of the first radio that is on, or nullopt. vaccine_kinds then holds one table of words per kind with a column per document, and KindWordsOf maps no kind to the last row.

For this file, WriteTotals then takes the totals_workbook column of KindWordsOf(w.CheckedKind()), and the local helper goes away. I'm not merging the columns, because the differences between documents are deliberate output. Edge cases: the vitamin D radio must still give "influenzali ". With no radio on, the word must be empty. The radio order has to match the old if-chain. A test should check, for every radio and for none, that the first row's word is exactly the same as before, capitals and blanks included.